Looking up a card for a tap still learns why opening or locking its file failed by reading errno after the call returns a lock struct with an opened flag. It also retries without O_NOATIME when that flag is refused. That is fragile: any call in between can overwrite errno, and each caller repeats the retry. The card lookup should take the locking outcome as a value that carries its own failure, like the rest of the file code now does, and keep the same open and read-only fallback behaviour.

Today lockForTap calls lockCardFile with O_NOATIME. If the result is not opened and errno is EPERM, it locks again without that flag. lookUpCard then checks card.opened twice: once to fall back from O_RDWR|O_APPEND to O_RDONLY with writable cleared, and once to report OpenFailed. It then moves card.file out and passes fileState's std::optional straight on. lockCardFile now returns Result<FileDescriptor>, and the errno dependence is what I want gone, so lockForTap returns that Result directly. The EPERM retry probably belongs once in the lower open or lock path, since the log reader drops its own copy of it too. I still need to confirm that lockCardFile itself retries without O_NOATIME. Otherwise taps on cards the terminal does not own would turn into open failures. I keep the Result rather than collapsing it to an optional so the reason stays available later, even though lookUpCard only tests truthiness for now.

In lookUpCard, reassigning card from the second lockForTap call has to work on a Result. The file is taken with std::move(*card). fileState now also returns a Result, so I convert it with asOptional to keep readCardRecords and the rest unchanged. The cerrno include goes. A test should pin down that a read-only card is still looked up as not writable, that a missing card gives OpenFailed, and that access time is left alone when the file is owned.